The photo publishing for the products channel is only tested from inside the test process. Nothing checks what happens when the real program, started the normal way with `--run produtos`, is killed partway through publishing. We need that covered. After such a kill, every photo marked as published must be whole on the server. A second run must publish the rest, including any photo whose file was left half-sent, and must mark each photo exactly once. This matters because a killed scheduled run must not leave broken images or lose or double-count work.

The existing case, ConnectionKilledWhileMarkingLosesNothingAndMarksNothingTwice, drives the publishing code in-process and cuts the database connection. That is useful, but it skips the program's own start-up: reading the config from its home, reading PARAMETROS, the HTTP timeouts, and the process dying at an arbitrary instruction. Interruptions in production look like that last case, so I want a test that runs the built quorvel-headless binary and sends it SIGKILL. I find the binary relative to /proc/self/exe, going two directories up and then into src. I assert that it exists so a build layout problem fails clearly. The home config gets CONEXAO pointing at the test database, plus short HttpConnectTimeout and HttpTimeout values so a stuck run cannot hang the suite.

The setup follows the other tests. A PARAMETROS row points at the suite's SFTP server with photo sync enabled. One product gets five 1024x768 JPEG photos. To show that nothing is marked twice, I add a BEFORE UPDATE trigger on PRODUTO_FOTO. It writes to a QV_MARCAS table whenever FOTO_FTP goes from 'N' to 'S'. A row reset and marked again would then appear twice, which the final FOTO_FTP values alone would never show.

I start the child with posix_spawn and send its stdout and stderr to /dev/null. Forking a gtest process that may already have threads and then calling exec is more fragile. posix_spawn also gives me the pid directly for kill and waitpid. I poll every 10 ms, up to 2000 times, until fotos/p1.webp exists, then kill. That timing lands inside the run, after at least one upload has started and probably before the end. The timing can still go wrong: the run might finish first. So I assert WIFSIGNALED, and I also require that the marked set is not all five. Otherwise the test would pass without testing anything.

Then comes the invariant. For every ID marked 'S', the file on the server must decode as a 600x600 WebP. A marked photo with a truncated file is exactly the failure I want caught. Unmarked photos may have partial files. The second run has to overwrite those, not skip them because a file already exists. After the second run exits with status 0, I check that all five are 'S', that QV_MARCAS holds exactly 1 through 5, and that every file decodes to 600x600 and is lossy.

One more thing has to change. Killing processes makes it more likely that the test binary itself dies, through an assert or a timeout in CI. If that happens, the ProFTPD instance on its random loopback address would keep running. TestFileServers should pass getpid() to the start script so the script can tie the server's lifetime to this process. The script side of that still needs checking: it has to accept the extra argument and actually watch the pid.

The test therefore fixes three points. A marked photo implies a whole file on the server. A rerun completes the work over any leftover partial file. Each photo goes through the N-to-S transition exactly once, counted by the trigger rather than read from the final state.